In the Profile Manager, loading a profile leaves the previous profile as the current one, so a later Save overwrites that other profile with the loaded values. Load from the manager should make the loaded profile current. Names typed for a new profile keep invisible leading or trailing blanks, which they should not.

Right now the manager's loadProfile calls ProfileActions::loadKeepingCurrent. It copies the chosen profile into the unit database file but leaves the last profile unchanged. Save then writes back to the old current profile, so loading "Tanks" while "Rush" is current and saving overwrites Rush.dat with Tanks' values. That is data loss. The drop-down's loadListed already sets the current profile, so I am replacing loadKeepingCurrent with loadNamed, which does the same for a profile given by name. It finds the file without regard to case and records the name the file is listed under. I am not adding a flag to the old call, because nothing should keep the old behaviour.

In addProfile I am trimming the text from MessageBox::inputText before the emptiness check. A name made only of blanks then counts as empty and returns early, and blanks at the ends can no longer hide in the list. Tests should cover these cases: after a manager load, last() is "Tanks" and saving writes Tanks.dat while leaving Rush.dat alone. Loading "TANKS" also finds Tanks.DAT and records "Tanks".